The UTF-8 decoding for terminal text lives privately in the app, so the framework's text code cannot share it. Both should step through characters the same way. A truncated four-byte sequence is also misread as a three-byte character; it should come back as its single lead byte.

The terminal text code has its own Decode and ForEachCharacter. Decode's branches test the size and the lead byte together, and they get one case wrong. A lead of 0xF0 or above with only three bytes left falls into the three-byte branch and is decoded with the wrong mask. I am moving the decoding into namespace framework, next to DisplayTextToUtf8, so the new safe-text code and the app's width, cutting and JSON code all use one decoder. I will rewrite it so that it finds the length from the lead byte first: under 0xE0 is 2, under 0xF0 is 3, otherwise 4. If fewer bytes than that remain, it returns the lead as one byte. Otherwise it masks the lead with 0x7F >> length and folds in six bits from each continuation byte.

It still assumes well-formed input, as DisplayTextToUtf8 probably produces. It does not check continuation bytes. A stray 0x80–0xBF lead counts as two bytes. The caller must not pass an empty view. The app then drops Decode and ForEachCharacter and uses ForEachUtf8Character, which probably steps with this decoder. Tests should cover ASCII, two-, three- and four-byte characters, and truncated tails, especially a four-byte lead with three bytes left.